Only the import command can write a VK68 file today, and it sizes its in-memory buffer with a rough guess that fits a single track, its name and its author. Other commands, such as converting an existing multi-track disk, need the same ability. Writing any disk should work whatever its track count, texts or shared data. A disk the writer refuses should still be reported before the output file is touched. A disk too large to build should be reported plainly, naming the input.

Right now cmd_import builds the file in a Bytes buffer of 1024 plus the first track's data_size plus twice the lengths of the name and author. It saves into a memory stream with VK68file_save and reports failure through engine_failure. It then reads the base chunk's size at offset 56 + 4 to learn the real length and writes that many bytes. The approach is sound, because nothing reaches `out` unless the writer succeeds. The sizing is the weak part. It ignores every track but the first and every text but two, so a general disk could overflow it.

I will move the whole sequence into a save_disk helper next to load_disk, declare it in the header with a comment, and have cmd_import call it. The buffer size comes from a bound computed over the disk. It allows 64 bytes for the magic and base chunk with margin, a few fixed chunks for the disk, and 14 twelve-byte chunks (a header and a 4-byte number) per track, which is more than the dozen chunk kinds the writer emits. It adds every non-null text with its terminator, treating null as zero. Each track's data is added unless the pointer matches the previous track's, so consecutive tracks sharing data count it once. Sharing that is not consecutive is counted again, which only overestimates. I prefer this to streaming straight to the file, which would leave partial output on a refusal, and to retrying with growing buffers. stream68_mem_create takes an int32_t, so a bound above INT32_MAX gets a "too large to convert" message naming `in`.

Tests should cover two things. A multi-track disk with long names, authors, composers and replays should save and reload identically. Import output should stay byte-identical to what it is now.